The test helper that acts as a user can only drive the command-line program. Tests also need to play scripted user actions against the real window, as the same user with the same private home and settings. Without that, window behaviour goes untested alongside the command line.

Today CliUser starts tessary-cli with its own short temporary HOME and environment. run() feeds it input, waits up to 120000 ms, and collects the exit code and output, while start() launches it without waiting. Nothing launches the GUI driver under that same environment, so a test cannot check that the window sees the same config, keys and server as the CLI for one user.

I'll add a runWindow(script) that writes the script to a temporary file inside the user's home and starts the driver program with m_env, using home as the working directory. The waiting, stdin writing, kill-on-timeout and result gathering now sit in run(), so I'll move them into a private finish(process, input, timeoutMs) that both callers share, rather than copy them. The window gets a longer timeout, 240000 ms, and run() keeps 120000. The .cpp needs a QTemporaryFile include and TESSARY_GUI_DRIVER_BIN defined by the build, which still needs checking. A test should run a small script and check its exit code and output.